Vorlak can play a disc and check it against AccurateRip, but it cannot copy it. Users want to rip a disc to tagged FLAC files, with a cue sheet and a log, from the command line (`vorlak --copy DISC [--to FOLDER]`) with no window. The same copy should also be offered from the File menu.

Today main() parses the command line and returns early on cl.exit. In --verify mode it then starts a bare QCoreApplication so the network has an event loop, and it never opens a window or reaches the sound server. A copy needs that same headless setup. The parser now fills in cl.copy and cl.to, and it rejects a missing or extra DISC. So in main I can assume cl.discs holds exactly one entry when copy is set, and take first(). I put the copy branch before the verify branch and give it its own QCoreApplication, with the application name and version set, because the log probably records them. It returns whatever the copy routine in the new Copie header returns, which becomes the process exit status: 0, 1 or 2 as the help describes.

Stdout gets the report. Progress goes to stderr only when stderr is a terminal, checked with isatty, so redirected runs stay clean. An empty cl.to probably means the music folder. The parser tests pin down the flag and argument errors. The menu test covers the new File entry.